The web page's password is stored in options.ini in the older pbkdf2-sha256 form, while a newly set password is now hashed as Argon2id. Installations that upgrade keep the old form until someone sets the password again. What's wanted is that a successful login with the correct password quietly rewrites the stored hash in the Argon2id form. The page opened by that login should stay connected, nobody should be logged out, and after a restart the same password should still open the page. There should be an end-to-end test covering this against the real program.

In this end-to-end test file, the fixture's WriteIni writes a [Web] section whose PasswordHash comes from HashWebPassword(kPassword, 20000). That made sense when HashWebPassword produced the pbkdf2 form. Now it is meant to produce Argon2id; the settings-tab test expects a fresh hash to start with "$argon2id$v=19$m=19456,t=2,p=1$". If I keep calling it, the fixture no longer writes an older password, so an upgrade scenario can't be tested. The other test files already switch to testing_support::CheapPbkdf2Hash for stored pbkdf2 hashes. I'll include tests/support/cheap_password.h here and call it with the same 20000 count. That keeps the fixture producing the pbkdf2 form the upgrade test needs.

The new test checks the behaviour a user sees, not the internals. It first asserts that the ini really holds "PasswordHash=pbkdf2-sha256$", so the test can't pass just because the hash was already new. It then starts the program, logs in, and opens a WebSocket to /ws with the session cookie. The page must be open before I wait for the rewrite. That ordering is what lets the test show that the rewrite drops no session.

The rewrite probably happens off the main thread; the server now owns a PasswordWorker. The settings file is also written asynchronously through the controller. So I'll poll the ini with WaitUntil for up to 5000 ms until it contains the Argon2id prefix with those exact parameters. Then I'll assert that "pbkdf2-sha256" appears nowhere in the file. After that I'll pump events for 500 ms and check that the disconnected signal never fired. A rewrite that restarted the server or cleared sessions would fail here.

Finally, the test terminates the app, starts it again, and logs in once more. That checks the rewritten hash is readable at startup and still accepts the same password. A hash that is written but rejected when loaded would otherwise go unnoticed. Elsewhere, the settings window needs a way to accept a hash rewritten at login while it is open, so Apply doesn't bring the old hash back. That belongs to the settings-tab tests, not this file.